The code is wrapped inconsistently. Some declarations, such as function-pointer members of the image-effect suite struct, are split across lines even though they fit on one line. Other lines elsewhere run past the project's width and are never wrapped. I want every source file to match the project's configured formatter so diffs stay readable and an automated format check can pass. Behaviour must not change.

In this header, OfxImageEffectSuiteV1 declares getPropertySet and clipGetRegionOfDefinition across two lines each. That wrapping probably comes from a narrower line limit than the one the formatter now uses. The neighbouring getParamSet is already a single line of similar length, so the split ones stand out. The sibling files have the same drift in both directions. Some calls, such as the OfxRectI initialiser and the extractAlpha and placeFrame calls, are broken too early. Other lines, such as the bytesPerChannel check and the interpolation loop, are too long and are never broken. I am not hand-picking a style here. I will rerun the formatter across the whole tree so that all files agree at once. Hand-editing only the lines that bother me would just drift again.

This is whitespace only. The member order, signatures and pointer types in the suite struct stay exactly as they are, so the layout that hosts fetch through fetchSuite is unaffected. The same goes for every other struct and call the formatter touches. I need to check that the formatter does not reorder includes or alter macros such as kOfxStatErrImageFormat. For verification, the project should build cleanly, and a format-check pass should report no differences afterwards. Any existing render tests should give the same output as before, because no logic is touched.